The scenario-concurrency test builds its two plan versions by hand, setting each field of every reed, warp and item in long nested blocks. It also keeps its own small function that lists a plan's loom numbers. This is slow to read, and it drifts from how the other scenario tests build plans. I want this test to build its 60-loom plant with the shared plan-building helpers and to get loom numbers from them too. The plans it produces, and so what the concurrency rows check on both engines, must stay the same.

Today `version(warpsPerLoom)` fills in `TVxPlan`, `TVxPlanLoom`, `TVxPlanJob` and `TVxPlanItem` one field at a time. Each loom gets a reed with 2400 ends and `DentsPerCm` 6.5. It then gets `warpsPerLoom` warps of type "A", colour "WHT" and length 3000, and each warp carries four items of fabric "P"/"001" with weft "WHT" and one piece. The function sets `NextJobNo` and `NextItemNo` at the end. `loomsOf` collects each loom's `ScheduleNo` in order, and `concurrentOperations` uses it.

I am switching to the `planbuild` helpers: `plan`, `loom`, `reed`, `warp`, `item` and `loomNos`, with `using namespace planbuild`. Because `loom` and `plan` become function names, the locals become `machine` and `p`. The builders take positional arguments, so I build each warp first and then append its four items through `machine.Jobs.last().Items`. That keeps job and item numbering in the same order as now: the reed first, then each warp followed by its items. I still set `NextJobNo` and `NextItemNo` by hand from the running counters, because nothing here shows that `plan({})` works them out. I could have kept the local code and only shortened it, but then this file would keep its own way of building plans. The point is to have one.

Some details need checking in the helper signatures. I call `reed(jobNo++, 2400, 0)`, and it is unclear whether that third argument is the dent density. If it is, the reed no longer gets 6.5, and that is only fine if `sameJobs` and the store round-trip do not care. The two trailing zeros in `warp(...)` also need a look, to be sure they are harmless defaults. `loomNos` should return the schedule numbers in plan order, as `loomsOf` does. The per-thread expectations depend on that list.

As for tests, this file is itself the test. Every row of `concurrentOperations` should pass as before on SQLite and on PostgreSQL. The two versions should still differ in every count and still hold 60 looms. If anything changes in what the rows observe, it probably comes from a builder default, and I would fix the arguments rather than the expectations.